The two "View" buttons on the receive settings page (received SMS and received MMS) are disabled unless the program has installed a viewer opener beforehand. They should always be usable and open the matching received-message queue window. Tests should still be able to substitute their own opener.

Today each View button's click handler calls State().viewerOpener only if one is set. Otherwise nothing happens. OnInitDialog goes further and disables both buttons when no opener is installed. So a page built without that setup has dead buttons, even though the queue windows exist and could be opened directly. Instead of requiring every host to install an opener, I want the page to fall back to the queue windows itself. It should call OpenQueueViewer with QueueKind::ReceivedMms or ReceivedSms and pass the page as owner, which means including the queue viewer header.

I'll put that choice in a single OpenViewer(bool mms) member so the two button lambdas don't duplicate it. I'll drop the enabling logic in OnInitDialog and update the header comment: the opener becomes a test hook, and setting it empty means the queue windows are used. A test should check that an installed opener receives the right mms flag and the page as owner. It should also check that both buttons stay enabled when no opener is set.